The Redis ACL in the operator test, which is the one the README documents, allows only the commands the instance used before. Now the store also runs hash writes and set reads, so an ACL-restricted user probably hits permission errors. The documented ACL should grant exactly the commands the store uses.

Today the test `RedisWithAnAclUserWorksThroughTheCredentialsFile` creates a `tessellix` user. It resets keys to `~tessellix:*`, starts from `-@all`, and allows ping, get, set, del, incr, expire, zadd, zrank, zcard, zrange, eval, evalsha and script|load. The store's new tests suggest it now keeps per-score rows with address, record and posted time, plus a shared ban list that another store on the same data can see. That probably means the Redis backend writes hashes with HSET and lists members with SMEMBERS. A user limited by the old ACL would be refused those commands, so I add `+hset` and `+smembers` to the grant.

I keep the `-@all` allow-list instead of widening to whole categories, because the point is "its own keys and the commands it runs, nothing more". If the backend also issues other direct commands outside its scripts, such as SADD, SREM, HGETALL or HDEL, those would need adding too. I still need to check that in the backend. The README's documented ACL has to change in step with this. The test should keep proving that the operator works end to end as that user, through the credentials file, with `requirepass` set.